When the Oracle destination writer fails to insert a row, the error-level diagnostic that dumps the row's values ("In TUniDBWriter.Write, All Date: ...") should be dependable for date columns. A date field should appear as its quoted text, like D=>"2024-01-02", followed by the usual separator. The dump should only be written for failing rows among the first twenty, so a bad row later in a big load does not flood the log. Good rows around the failures must still be committed. This needs an Oracle-backed test.

The diagnostic line is how an operator finds out which values broke an insert. What matters is that a date field shows up in it as D=>"value" followed by four spaces, and that the dump is written only while the row count is within the first twenty. I still need to check the writer's Write path to see how it builds that line for date fields and where it counts rows. I suspect either date values are skipped or mis-rendered, or the dump fires for every failing row. Whichever it is, the behaviour should be pinned in a test rather than left implicit.

The test can provoke failures without any special hooks. Declaring ID as NUMBER(1) and sending "10" and "11" makes Oracle reject those rows while the D column carries a known date. The first failing row is row one and should be logged with "2024-01-02". Then nineteen good rows bring the count to twenty, and the next failure is row twenty-one, which should not be logged. That failure carries a different date, "2024-01-03", so a stray dump would be noticed. Counting the matching lines and requiring exactly one checks the limit from both sides.

To capture output I attach a TMemoryLogAppender at llError to the global TLog, and I remove it after AfterWork so other tests are not affected. I also assert that the table ends with 19 rows. That confirms the failing rows neither abort the load nor roll back the good rows committed between them. The test has to stay behind BM_REQUIRE_ORACLE_TEST_SERVER.